The lobby fireworks show takes its own millisecond callback for timing. The rest of the app, the table engine included, already times things with the shared clock, so tests and benchmarks need a separate lambda just for the show. The window side also has two hooks, one to show or hide the picture box and one to start or stop the frame timer, and a view has to keep them in step by hand. The show should time its frames on the shared clock. Its visibility and timer state should be readable as plain state, and the window should redraw both from it in one call.

Today LobbyFireworks stores a std::function<qint64()> tickCount_ and calls it in three places. RadiVatromet calls it to set FireworksNextBurstTick 500 ms ahead. msUntilNextFrame calls it for the remaining wait, and Timer2_Timer calls it to decide whether a frame is due. A private timer2Enabled_ flag tracks whether the show runs. The view is driven through two separate calls, ShowPicture7(bool) and SetFrameClock(bool). RadiVatromet and endShow each call both, though in different orders. Because the timer state lives only in the model and the picture state lives only in the view, a view cannot tell what the show looks like without recording each call.

I plan to replace the callback with a const Clock& and read clock_.MonotonicMs() wherever tickCount_() was called. The arithmetic stays the same: the burst is still 500 ms out, and msUntilNextFrame still clamps at zero. The TableEngine already takes a const Clock&, so I am following that instead of keeping a std::function wrapper around the clock. A wrapper would still leave every caller building a lambda. The header needs a forward declaration of Clock and no longer needs <functional>. The source file includes platform/Clock.h.

For the view, I am turning the flag into two public members, Picture7Visible and FrameClockOn, and adding one hook, ShowFireworks(), which the view implements by reading them. Timer2Enabled() returns FrameClockOn, and the early-outs in Timer2_Timer and Picture7_MouseDown check it too. In RadiVatromet I set both flags only after the surface, particles and FireworksFrame are ready, then call ShowFireworks once. In endShow I clear both, call ShowFireworks, and only then clear FireworksActive_ and destroy the surface, as the code does now. A restart while a show is running still rebuilds everything and redraws.

Other code has to follow. LobbyWindowModel's constructor takes a const Clock& and passes it through. The benchmark's fake view replaces its two overrides with ShowFireworks and uses a ManualClock it advances 14 ms per frame. The real lobby window view and the unit tests probably need the same treatment, and that still needs a look. A test should pin down three things. Timer2_Timer does nothing until the clock reaches FireworksNextFrameTick. msUntilNextFrame follows the clock and returns zero once the clock is past the next frame. After RadiVatromet both flags are true when ShowFireworks runs, and after endShow both are false.